The MFS volume check misses allocation blocks that the block map marks as used but that no file's chain reaches. That space is lost, or it is a deleted entry's orphaned data. The check should report how many such blocks there are and which one comes first, as a non-fatal finding on the block map.

TMfsVolume::Check already walks each file's chains. It fills a `claimed` vector indexed by block number, so it can report overlaps, and it compares the free count with the map. It never looks the other way, at map entries that are nonzero yet unclaimed. The cleanest fix is one pass from kFirstBlock to claimed.size() after the chains are walked. It counts blocks where `claimed[block]` is false but `map_[block - kFirstBlock]` is nonzero, and it remembers the first such block. The result is a single summary finding rather than one per block, so a badly damaged image does not flood the output. The count and the first block are passed as strings with Num.

This needs a new TImageFault value, BlocksUnclaimed, at the end of the enum. It also needs an English and Japanese text at the matching position in kFaultTexts, with the array size and the order static_assert raised, and the language-columns test bound moved. Fatal() must list it as non-fatal, since the volume still reads fine. The Check comment should mention it. The test clears the help file's entry fields at offsets 22 and 24 so that its blocks become orphans. It should expect six blocks, the first being 290, and the finding should not be fatal.